Every page download rewrites the same page file, and on ext4 each rewrite costs a few milliseconds because the file is emptied before it is written. Over many pages that adds up and slows the whole fetch loop. Rewriting the page file should no longer pay that per-page cost. The file must still hold exactly the downloaded bytes, with no leftovers from a longer earlier page.

Right now HttpSession::Impl::transfer opens the target with fopen in "wb" mode. That truncates an existing file to zero. ext4 treats replace-by-truncate as a hint that the data should be durable, so it flushes the file on close, and we pay that on every page. The fix is to avoid truncating up front. I open with "r+b" and fall back to "wb" whenever that open fails. I overwrite from offset zero, then cut the file to the written length at the end. A rename-based replacement would also avoid the truncation, but it costs a temp path, more syscalls and its own error paths. Since the same path is reused each time, in-place overwrite is simpler.

The cut replaces the bare fflush after curl_multi_remove_handle. It reads ftell first, then does fflush, and only then calls ftruncate on fileno. Truncating before the stdio buffer is flushed would be wrong. A negative ftell counts as failure, and that failure feeds the existing flushed flag, so error handling downstream stays the same. On interruption the file may still hold partial content, but it is cut to what was written either way. CCore::outTxtFile gets the same treatment with raw open/write/ftruncate. A test should pin down the key case: a long page followed by a shorter one must leave exactly the shorter content. It should also cover a first write to a file that is missing.